The command-line options "-h", "-ng" and "-p<letter>" (also written with "/") of commands 4, 5, 7 and 8 need one well-defined behaviour for every one of those commands. That behaviour should also be checkable without running a whole conversion.

The header already offers reading the configuration (readconfig, readconfigline), but it has nothing for the per-command switches. Their handling probably sits in the command dispatch, possibly repeated for each command, which makes it easy for the commands to drift apart. I am declaring one function that takes a single argument and reports whether it is a valid option. "h" sets fullheaders, "ng" clears usegrades, and "p" followed by a letter sets packer to that letter exactly as typed. Both "-" and "/" are accepted as the leading character. The option letter after the prefix, and the "g" of "ng", are compared without regard to case. Characters beyond the ones the option needs are not looked at.

The contract has to say that an invalid argument changes nothing. Then a caller can reject the argument and print a usage message without leaving the settings half-set. That matters for a bare "-p" with no letter, which probably counts as invalid. It also matters for "-n" without "g" and for an unknown letter.

The callers for commands 4, 5, 7 and 8 still need a look so they use this function. The definition also has to be written next to the settings.

Tests should cover:
- both prefixes,
- mixed case such as "-NG" and "/H",
- that a lowercase or uppercase packer letter is stored unchanged,
- that extra trailing characters are ignored,
- that a rejected argument leaves fullheaders, usegrades and packer untouched.